When the user saves report pages as a PDF from the print preview, the save dialog is handed a full path chosen by the caller. It should instead offer just the book's file name, placed in the folder of the last saved file or else in the user's documents folder, so saved PDFs land somewhere sensible. Tests need a way to pin the documents folder.

Today savePagesAsPdf builds its own QFileDialog and calls selectFile with a pdfPath that the caller has already made into a full path. The directory therefore depends on whoever calls it, and nothing remembers where the user last saved. I am changing the parameter to pdfName, in PrintRequest, showPrintPreview and savePagesAsPdf. The dialog work moves to a shared askSavePath helper, which offers that name in the folder of the last file saved, or in the documents folder if there is none. That replaces each call site computing a directory itself. The default ".pdf" suffix stays, so a name typed without it still gets ".pdf".

The test has to check that the offered path is the documents folder plus "roba_uvoz_v_10.pdf". It must not rely on the real desktop, so this test-support header gets a small helper. The helper creates a fresh temporary config folder and writes a user-dirs.dirs file that sets XDG_DOCUMENTS_DIR to a "Dokumenti" subfolder, which it creates. It points XDG_CONFIG_HOME at that folder and unsets the variable when it is destroyed.

This works only where the XDG lookup applies, probably Linux. Whether QStandardPaths caches the documents location across tests still needs a look. The check also relies on nothing having been saved earlier in the same run, since a remembered folder would win.